Each CLI subcommand of nastrum-cli parses its own arguments by hand. The result is inconsistent error messages and inconsistent option handling. No command answers `--help` or `-h`, and `help COMMAND` does not describe a single command. The dump command in particular loops over its arguments itself and has only a terse usage string.

I want every command, dump included, to declare what it takes, including its arguments and options, each with a short explanation. Parsing, errors and per-command help should then behave the same way across the whole tool.

Right now `runDump` takes a raw QStringList and walks it by hand. It recognises `--json`, rejects any other `--` argument as an unknown option, takes the first bare argument as the path, complains if it gets a second one, and complains if there is no path at all. `dumpCommand` pairs a one-line usage string, "FILE.bfm [--json]", with a description. The same hand-rolled pattern appears in diff and check, each with slightly different wording.

The fix is to have a shared parser do all of this. dump should only declare its parts: one positional argument, FILE.bfm, explained as the settings file whose names come from FILE.nam, and one value-less option, json, explained as producing a nested JSON object instead of lines. The `CliCommand` shape becomes name, description, positionals, options and handler, so `dumpCommand` has to be rewritten in that shape. With the parser in front, `runDump` receives a `CliArgs` that has already been checked. It can read `positional(0)` directly and test `isSet("json")`, with no argument error paths of its own. `runDump` also moves into an anonymous namespace, since only the command table needs to reach it.

Errors such as a missing file, an extra argument or `--json=yes` are now reported in the parser's wording rather than dump's own. Any test or script that matches the old strings still needs to be checked. The tests should pin down a few things. For every registered command, `--help`, `help NAME`, and `NAME --bogus -h` should all exit OK with nothing on stderr, produce output starting with "usage: nastrum-cli NAME", and list each option. Separately, the parser's handling of values, "--", repeated options and unknown options needs coverage. diff and check have to be converted in the same way.